Opening a damaged or very large workbook, or creating one from such a template, can fail with a raw standard exception instead of the library's usual "cannot be opened" error. Callers should always get the same clear message naming the file, whatever the cause.

Right now Workbook::open and Workbook::fromTemplate wrap ReadZip and loadPackage in a try that only catches basic::Error and turns it into a Fail naming the path and giving the error's description. Anything else thrown while reading the package, such as an allocation failure on a damaged or outsized file, passes straight through to the caller as a bare std::exception. I add a second handler for std::exception after the basic::Error one in both functions. It fails with the same opening phrase plus a fixed reason: "it is damaged or too large to read". The order of the handlers matters. If basic::Error derives from std::exception, and that still needs checking, the specific handler has to come first so its description is kept.

I use a generic message because the standard exception's text is probably not suitable for users. Tests should feed a file that makes reading throw a non-basic::Error exception and check the wording for both open and fromTemplate. They should also confirm that ordinary basic::Error failures still carry their description. The formula-length helper changes elsewhere are separate.